Changes made through a label object's right-click submenus (Alignment, Rotation, Style, Line Thickness, Degree of Rounding) cannot be undone. The Edit menu needs Undo/Redo, and each such menu choice should count as one undoable step, named after its submenu.

Today AddAlignmentMenu builds its submenu by calling ObjectMenu()->addMenu directly. It wires each checkable item with a bare QObject::connect to a lambda that calls align and then NotifyChanged. That route skips TGGraphicControl's own AddMenuItem. So it never releases the panel's mouse captures, and it never opens a design change that undo could take back. The same pattern shows up in the rotation, line style, thickness and rounding menus. I want all of them to go through one path on the control: an AddSubmenu for the submenu itself, and an AddMenuItem overload that takes the submenu. That overload names the change after the submenu's title, so one click on "Alignment" items reads as "Undo Alignment". A single entry point is better than patching each connect by hand.

The item is still made checkable afterwards, because the helper only creates and connects it. UpdateChecks stays as it is. A test should check that choosing an alignment records exactly one undo step named "Alignment", and that undoing it restores the previous alignment.